The image-open dialog goes back to the bitmap filter every time. After a PNG is opened through "すべて (*.*)", that folder looks empty the next time. The preview window also forgets where it was and how big it was. Both choices should persist across sessions.

The settings header already remembers the image folder, the preview's open state, and the adjustment. It says nothing about the dialog's name filter or the preview's geometry. chooseImageFile always offers the bitmap filter first, so a folder of PNGs shows nothing under "*.bmp". I'll add a read/remember pair for the filter, stored as a plain string under its own key. It reads as empty before the first choice, so the caller only preselects a filter when one exists. It is remembered only when a file is actually chosen, so cancelling leaves the old value.

For the preview I'll store a QRect. The getter returns an invalid rect when nothing valid is stored, and the caller can fall back to placing the window beside the main one. The placement code should also reject a rect that no longer intersects the available screen. Tests should cover the empty and invalid defaults and round-tripping both values.